Several formats still cannot be read because the decoding layer has nothing for data that needs an outside library. PNG, Deflate-compressed TIFF and Paint Shop Pro images need zlib inflation, JPEG-compressed TIFF strips need libjpeg, and the high Photo CD resolutions need their Huffman residuals applied. PNG should be readable now, and the others should follow. A truncated JPEG strip should still decode as far as its data go and warn the user. ravelk shows that warning in a message box, while command-line use prints it to standard error.

Today this header declares the decoder base class, the EGraphicCompression error with its RaiseCompressionError helper, and decoders that work on their own, such as the one built around RowWidth. None of them calls zlib or libjpeg. The start-up table still lists "png" with no class, so PNG files are not read at all. I want the PNG row to point at its reader, and that reader needs inflation. The same inflater serves Deflate in TIFF and Paint Shop Pro data, so it belongs here as a shared decoder rather than inside one reader.

For zlib I am adding a decoder that keeps a z_stream as a member. That means including zlib.h in the header, which I accept because the accessors for unused input and unused output are trivial inline reads of the stream. Decode does not raise. PNG, TIFF and PSP each treat a short or overlong stream differently, so the caller judges ZLibResult. The constructor takes the flush mode passed to every inflate call, plus an automatic-reset flag for callers that start a fresh stream on every Decode, such as TIFF strips. Without automatic reset, once zlib has reported the end of the stream (1) or a negative error, later calls must do nothing, so a reader that keeps feeding does not touch a finished stream. BeginDecoding and EndDecoding are different: they raise "LZ77 decompression error." if zlib fails to set up or release the stream.

For JPEG in TIFF, the libjpeg state stays behind an opaque TState held by a unique_ptr, so jpeglib.h does not leak into every includer. The decoder reads the image properties by reference and never writes them, and it checks each strip's header against them. A tables field that holds an image raises "Bogus JPEG tables field.". The rows come out blue, green, red at RowStride apart so that tiles can use their own stride.

The awkward part is the short strip. The decoder should pass "JPEG decompression error. Unexpected end of input." to the user once per missing refill and keep decoding. A decoder library should not know about message boxes, so I am adding a settable global warning hook. ravelk installs one that shows a dialog. An empty hook restores the default, which writes "caption: text" to standard error. Setting a hook returns the one it replaces so callers can put it back. The hook is called from inside libjpeg's callbacks, where an exception must not escape, so ShowCompressionWarning is noexcept and drops anything a hook throws. I prefer this to a virtual method on the decoder because the warning comes from deep in a C callback and a single process-wide hook fits the one user interface.

The Photo CD decoder bends the Decode signature. source points at three plane pointers, packedSize is the luminance width and the stride, and unpackedSize is the row count, 1024 or 2048. DecodePlanes gives the same call with named arguments. Chroma planes hold (unpackedSize + 1) / 2 rows, and no residual may land outside its row, so a bad code length cannot write past a row's end. A short stream raises EReadError, and plane code 1 raises EAbort. The residual table entry type is public so the table builder and any tests can use it.

Tests should pin down several things. The inflater must leave ZLibResult and both pointers unchanged on a call after stream end. With automatic reset, each call must begin a fresh stream. A truncated JPEG strip must reach a test hook with the exact text and still fill the rows it can. A throwing hook must not escape, and the default must come back after an empty hook is set. The Photo CD decoder must respect row bounds with odd row counts and raise the stated errors. The PNG reader itself and the build's zlib and libjpeg linkage still need a look.